The cabbage tests have grown long and repetitive. Each rule has its own test with its own setup helper and its own copy of the random-draw checks. The pirate and ninja tests have the same problem. I want each entity's test file cut down to a few dense tests that still pin the behaviour that matters:

- where a cabbage spawns and moves while underground
- when it is out and which picture it shows at each height
- the three-second grace before the first bite
- the strict 10-unit reach
- the half-second cooldown, which keeps running underground

The point is to make the files quicker to read and cheaper to keep up to date.

Today the cabbage fixture derives from SeededFrame. It builds the cabbage through a static setUp helper so a second cabbage can share it, and it has an outAndReady helper that puts the cabbage at the origin with a phase and a cooldown of -1. The random draws are checked through ExpectedDraws and its field() and state(). That gives nine narrow tests. Several of them repeat the same setup, and one re-seeds with thrask::srand before checking positions. The pirate and ninja files follow the same pattern, so I am slimming all three the same way: a plain Seeded base and a small Lcg that follows the generator, with field() and a state member.

For the cabbage, the fixture only needs to set the three grow pictures, spawn, and offer a step helper that sets frameStep. Because step always sets frameStep, the fixture no longer depends on a frame-aware base.

The first test follows one generator from spawn onward instead of re-seeding. Spawn takes x then y, the cooldown starts at 3, and a zero step at phase 0 keeps the cabbage hidden and moves it by the next two draws. A step of 0.01 brings it out, and the generator state must then stop advancing. The picture and visibility cases go into one table with the phase, whether the cabbage is out, and its picture.

That table covers both sides of each threshold on the rise and the fall. It also includes two underground phases, 3.2 and 6.2. Before each case I reset the texture to 801, so an underground row expecting 801 shows that a buried cabbage does not change its picture.

The bite test first checks the grace period. The cabbage surfaces at 0.125 s steps, the player stands on it, and the only bite between frames 2 and 25 must come on frame 25. On frame 24 the cooldown sits at exactly 0, which by itself does not allow a bite.

The reach rows use an origin cabbage with a forced phase of pi/2 and a cooldown of -1. Player positions (10, 0) and (6, -8) are both exactly 10 away and must not be bitten. A position at the float just below 10 on x must be bitten for 10 damage. After that last bite the cooldown must read 0.5.

Setting the phase to 4.0, which is underground, and taking a 1.0 s step must leave the cooldown at -0.5. That shows the cooldown keeps running while the cabbage is buried.

Some checks go away with the trim:
- the sprite's 12×12 size and depth of 2
- kind() being 5
- the 1, 6, 11 bite rhythm
- the case where two cabbages of a level surface together
- the case where a cabbage surfacing with a long-expired cooldown bites at once

I am accepting that loss for readability. The cooldown arithmetic is still pinned by the 0.5 and the -0.5 values.

I am dropping the explicit cmath include. The file still calls std::asin and std::nextafter, so I need to confirm the support header brings cmath in. The pirate file also switches to std::hypot without its own include, so the same check applies there.

Seeded and Lcg have to exist in the shared test support with the interface these files use. I still need to look at whether anything else depends on SeededFrame or ExpectedDraws before removing them.